When the database can't be reached, every acquire on the pool that has no idle connection tries to open a new one right away. A down or restarting server therefore gets hammered by repeated connection attempts, and callers each wait out their own failed attempt. After a failure, the pool should pace reopening with a growing, jittered delay and let only one attempt run at a time. Other callers should fail fast with the last error, and things should return to normal once an open succeeds.

Right now acquire falls through to Connection::open whenever no idle connection comes back alive. Nothing remembers earlier failures. Under an outage, every caller opens its own socket and waits toward its deadline. I'll route that open through a new Pool::open_connection and keep a small Backoff record in the pool: failure count, next allowed time, an in-flight flag, and the last error text as a std::string. I guard it with the existing mutex_ rather than adding another lock. While failures is nonzero, a caller that finds an attempt already in flight, or arrives before next, gets Error(last error) immediately. One caller is let through as the probe. The delay starts at 50 ms and doubles up to 1 s, and each delay is drawn from its upper half so processes started together spread out.

There are edge cases. Opens already running when the first failure lands should count as that one failure, not several. A success resets everything. If the probe's coroutine is destroyed mid-open, a guard must still clear the in-flight flag, or the pool is wedged forever. Tests should pin down four things: fail-fast during the window, a single probe, a reset after success, and that destroying the probe unblocks the next one.